The system log's report ignores the template named for it in ReportPath.ini and always prints its built-in layout. Its own preview also carries the wrong document name, "库存清单". Operators want a report template configured under that key to replace the built-in layout whenever the template file exists. When it does not exist, the built-in 210 x 278 mm layout should stay.

Right now SysLogReport owns a preview(QWidget*) that builds a QPrinter and a QPrintPreviewDialog named ppReport1Preview and draws with print(). That path never consults ReportPath.ini, so a template configured for W_SYSLOG_MANAGE.PPREPORT1 can't take effect. The hardcoded "库存清单" doc name also shows it was copied over rather than written for the log. The shared Report machinery, which grid preparation now sets up for each window by looking up the template via ReportTemplates::key(window name, objectName), is the place that should decide between the template and the built-in layout. So I'm dropping preview and the QWidget forward declaration, and keeping only print() and TemplateKey.

The source now includes QPagedPaintDevice instead of QPrinter and QPrintPreviewDialog. Callers of preview, probably the window, need to go through the Report object instead. A test should check both cases: with the file present, the template's title and paper show up, and the INI key matches regardless of letter case. With the file absent, the built-in layout prints.